The WebP loader ignores the EXIF chunk. Photos saved as WebP by cameras or phones lose their EXIF fields on load, and a picture stored sideways with an orientation tag stays sideways, even when the caller has asked for load-time orientation adjustment. WebP should read its EXIF metadata like the other photo formats do, and should turn the picture upright when adjustment is enabled.

Today the metadata step asks the demuxer only for the ICCP chunk. It checks the size with Progress.TakeMetadata, loads the profile into Params.InputICC and releases the chunk iterator. IEReadWEBP finishes by assigning the colour profile and stepping progress, so EXIF never reaches Params and orientation is never applied. I'll follow the same pattern for the "EXIF" chunk: gate it on TakeMetadata, hand the bytes as a span to ParseEXIFChunk from the tiff exif_read header, and release the iterator afterward. The PNG and HEIF readers are getting the same shared parser, so I won't write a WebP-specific one.

After the bitmap and profile are set, I'll call IEApplyLoadOrientation with EXIF_Orientation() when EnableAdjustOrientation() is on and EXIF_HasEXIFData is set. WebP has no container transforms to double up with, which HEIF does. Tests should cover a WebP with an EXIF chunk whose orientation is 6: the fields are filled and the bitmap comes out rotated when adjustment is on, and it stays unrotated when adjustment is off. A file with no EXIF chunk should load unchanged.